Describing an item today only works on a mutable item database: the description is written into a buffer the database keeps, and the caller gets a pointer that the next call overwrites. As a result, explaining an item, answering a dialog command and the benchmark all need a non-const database. Line normalization is also tied to the database type, so the data-line reader depends on it. Describing should work on a read-only database with caller-owned text, and normalization should stand on its own.

Right now `ItemDatabase::describe` runs `composeDescription(*this, decodeItem(*this, number), descriptionBuffer_)` and returns `c_str()`. That member is what makes the method non-const, and the returned pointer only lives until the next call. The method is also implemented in the decoder's describe source, so the database declares something the decoder defines. `normalizeLine` has a similar tangle: it is a static member of `ItemDatabase`, yet `DataLineReader::readDataLine` and the fuzzer call it, so the reader pulls in `database/item_database.h` only to reach it.

I could mark the buffer `mutable`, but that would hide shared state behind a const method and keep the short-lived pointer. Instead I'll make describing a free function in the decoder. It takes a const database and a caller-owned string, which it clears first. A reused string keeps its storage, so the benchmark loop still avoids allocating. A second overload returns a new string for one-off use. `normalizeLine` becomes a free function declared alongside the line reader, and its callers and includes change with it. While I'm in the file I'll replace the literal skills 7 and 8 with named constants the decoder also uses, and drop the local `isWeaponKind`. Its users probably rely on a shared definition, which still needs a look.

`answerCommand` and `explainItem` can now take a const database. In `explainItem` I'll compose the text from the decoding it already has instead of decoding the number twice. The early return for a number that is no item then leaves the text empty, and a prefix whose type is missing also gives empty text, which matches the documented behaviour. Tests should pin down three things: the free function returns the same text as composing from `decodeItem`, a reused buffer is cleared, and normalization behaves exactly as before.